Translating a statement that compares against a date literal costs more than anything else in its translation, because every #…# literal goes through the general date parser. Most of these literals are the ones the program writes itself, in one fixed form. I want those translated faster. Every other spelling must keep giving exactly the same text, and the same errors for bad dates.

Today dateLiteral trims the body of the token and splits it on spaces. It then parses the date and time through the general Qt-based path for every literal, and that is the expensive part of a translation. The program itself always writes #yyyy/mm/dd# or #yyyy/mm/dd hh:mm:ss# with all digits present. So I can add a short path in front of the general one. It checks exact lengths of 10 or 19, a '/' or '-' separator used consistently at positions 4 and 7, and digits read positionally. It validates the values with QDate and QTime, and it drops a midnight time so the output stays the bare date, as the existing comment requires. I keep the old parser as a fallback rather than rewriting it, so odd spellings behave exactly as before.

The risky cases are where the two paths could disagree. Mixed separators, non-digits such as a letter O, padded spaces and single-digit fields must fall through to the general path and not be misread. A genuinely invalid value must still throw invalid_argument: Feb 29 in 2023, hour 24, minute 60, year 0. The test should loop over several spellings of the same date and expect identical output. It should also check a non-midnight time, and that an unpadded time gets zero-padded. Finally it should confirm that each bad literal throws.